PathWorker has two names for one job: the public cancel() only forwards to a private letGo(). The destructor and start() call letGo(), while other callers use cancel(). Fold the two into one cancel() so the class reads plainly, with no change in behaviour.

Right now PathWorker::cancel() does nothing but call letGo(). The destructor calls letGo() when the thread does not finish within WaitMs, and start() calls it before it sets up a new Work. letGo() returns early when there is no thread_; otherwise it lets go of the path under way, and that path's thread ends on its own. A forwarding method with a second name only makes readers wonder whether the two differ. So I move letGo()'s body into cancel(), switch the destructor and start() over to cancel(), and remove letGo() from the header.

The comment that explained letGo() in the private section goes onto the public cancel() declaration, since it describes exactly what cancel does. I also need to search for any remaining use of letGo() elsewhere in the class, which probably does not exist. Behaviour stays the same, so existing tests should still pass: cancel with no thread does nothing, and start while a path is running cancels the old path.